In a kitchen panel, the caption can run past the panel's edge at the panel width set in the settings, so its end is cut off. This happens when the caption has to carry the table, the order, the number of guests, the waiter, the time of the last change and perhaps the establishment name, and the waiter or the establishment has a long name. Kitchen staff then lose the part they most need to see, usually the time. The caption should always show in full inside the panel and keep the time, whichever caption options are on.

The caption label of a `KitchenPanel` is filled from several settings. `StolHV` moves parts of it into a header and leaves the time in the caption. `PokZaved` adds the establishment name from `Name_Zavd`. `ZakrZak` makes the panel closable, which probably takes space for a close control. `Klient`, `IspDanBO` and `PokTimSozd` add the guests, the waiter and the time. As far as I can tell, the text is built by joining these parts and put in the label without checking how wide it is. With a waiter like "Александра Константинова" or a long establishment name, the line is wider than the label and gets clipped.

I don't want to fix one layout by hand. I want the caption to fit whatever the settings turn on. If the label stays on one line, the text has to fit its width, so the least needed parts are shortened first. The time can drop its seconds, but it must not disappear. If the label wraps, all the wrapped lines have to fit its height. Either choice is fine as long as nothing is cut. The closable case matters most, because there the caption has the least room. I still need to check how `StolHV` divides the text between the header and the caption.

The test builds one order for table 11, order 2, with 12 guests, that long waiter name, and `DAT_IZM` 46000.87378. It runs three setting combinations: everything in the caption, the time in the caption and the rest in the header, and the establishment shown with a closable panel. Before measuring, it processes events so the layout is settled. Then it checks that the time is there, as "20:58:15" or "20:58". Last, it measures the text with the label's font against `contentsRect`: the width if the label doesn't wrap, the `TextWordWrap` bounding height if it does.